Report pages can be made enormous. A template row of megabytes repeated for many persons on one page, or a value that holds placeholders and is filled again, can make a page of gigabytes. The program should stop and report failure instead of exhausting memory. Template reading also needs fixes. A template saved as UTF-8 by a modern editor, marked by a byte order mark or a meta charset, is read wrongly. A template path that names a device, a pipe or a directory can hang the program or read forever. It should be refused at once.

Today `Filling::recordTable` and `Filling::globalTable` always return a `QString`. Nothing bounds how large that string grows. `globalTable` repeats `parts->row` once for each person up to the page size, so a huge row times a large page size multiplies without limit. Placeholders inside values are filled again, so a value that repeats `[民族]` thousands of times, with a long 民族, multiplies the page as well. A single small input can produce a page far larger than anyone could display.

I want both functions to return `std::optional<QString>` and give up once the page passes a fixed character limit, `Filling::MaximumPageCharacters`. Quietly cutting the page would show a wrong report, and a cap on the template size alone does not cover multiplication through values. Returning nullopt lets each caller say the page could not be made. Every caller of these two functions now has to handle the empty case, and I still need to go through them. The existing tests only gain `.value()`, or compare against `std::optional(u"</table>"_s)` for the empty template.

For `globalTable` I want the stop to happen as rows are added, not after the whole page is built. A test runs a 1 MiB row for 1000 persons at page size 1000 and expects nullopt. It also checks that `walk.position()` is below 1000 and that position times row size stays within the limit, so no row past the limit was made. The same parts at page size 5 must still give 人0 to 人4, which shows the limit does not reject sane use. For values, a data-driven test expects 3 repeats of a 20000-character 民族 to give exactly 20000×3 汉 characters. With 5000 repeats it expects nullopt. The importer also starts cutting short fields, and a test there expects a page filled from such imported texts to come out and stay small.

`Templates::read` opens any path, calls `readAll`, and decodes everything with `Encoding`, which is GB18030, as the shipped templates are. A symlink to `/dev/zero` never ends, and a FIFO blocks in open. I refuse anything that `QFileInfo::isFile` rejects before opening it. I also read at most `MaximumBytes + 1` and reject the result if it is longer, because the file may grow after the size check.

For encoding, I treat a page as UTF-8 only when it says so. That means either a byte order mark, or a meta tag whose charset is utf-8 or utf8, matched case-insensitively in the text before `<body`. Even then, I decode it as UTF-8 only if it decodes without error. Otherwise it is read as before. Guessing from the byte patterns alone could misread old GBK templates. The cases to cover are a BOM, an http-equiv meta, an HTML5 `<META charset='UTF8'>`, plain GBK, GBK declaring gb2312, and GBK falsely claiming utf-8. Each must come back starting with `<html>`, keep the title 任免, and fill `[姓名]` with 张明远.

For the file-kind check, a test makes a symlink to `/dev/zero` (skipped where it is absent), a FIFO made with `mkfifo`, and a directory. It expects each to be refused, and a timer guards that the refusal comes within five seconds rather than hanging. The existing garbage and empty-file cases must keep passing, and an empty file still reads as an empty string.